When an error box is open, for example after a channel fails to play, the desktop's media controls still work behind it. Pressing Next in the panel or with playerctl selects and plays the next channel, and if that channel is dead too, another box stacks on top. Commands from the desktop should wait until the open box has been answered. Once it is closed, Next should work as usual.

At present the MPRIS adaptor probably sends Next, Play and the like straight to the window whatever is on screen. A modal box stops mouse and keyboard input to the window, but it does nothing to calls that arrive over D-Bus. So the list moves, the player starts, and any new failure opens a second box. I plan to have the handlers check whether a modal widget is open, probably through QApplication::activeModalWidget, and refuse the command if one is. That is more general than keeping a flag for our own error boxes, because it also covers other dialogs. The media keys may need the same check, which I still need to look at. Refusing fits better than queueing, because a queued Next would replay stale intent after the user dismisses the box.

The test opens a modal QDialog on the window and sends "next" through playerctl, and the bus call itself should still succeed. After settling, it checks that no row is selected and that play was never called. It then closes the box, sends next again, and expects row 0 to be selected and exactly one play.